When starting a transaction fails because one is already running, the file number used to end a transaction is never updated. Ending the transaction afterwards then misses the transaction that is actually open. Ending should always reach the file that holds the running transaction, even after a failed begin.

BeginFileTransaction finds the first open slot and throws EAbort if none is open. It then calls BeginTransaction(true) on that file. TransactionFileNumber is only set after the try/catch succeeds. If BeginTransaction throws, for example because a transaction is already active, the catch rethrows "Unable to start a transaction." and TransactionFileNumber keeps whatever it held before. That may be stale or unset. The matching end routine probably reads TransactionFileNumber, so it cannot reach the live transaction.

I'll assign TransactionFileNumber right after the "no files open" check and before the begin call. A failed begin then still leaves the end pointing at that file. I'll add a short comment so the order isn't "tidied" back later. The catch and the messages stay as they are. The end routine's use of the number still needs a look. A test should begin twice, or begin while one is active, and then check that ending closes the running transaction on the first open slot.